The same "turn bare line feeds into CR LF" routine is copied in several places. The MIME importer has one, the preview's body-text collector has one, and the test support header has one. Copies like that drift apart. I want one shared helper next to the other MIME text utilities, used everywhere that MIME text needs CR LF line breaks, with no change in behaviour.

In this file, takeUnsplitText runs a local withCrLf over the multipart prologue before toUtf8. GMime keeps that prologue with bare line feeds. The helper inserts '\r' before any '\n' that is not already preceded by '\r', so existing CR LF pairs stay as they are and a leading '\n' gets converted too. The preview collector has the same loop inside readable(), merged with the charset fallback. The damaged-MIME test header has a third copy. I'll move one implementation into base's mime_text, declared in its header as base::withCrLf taking a string_view, and keep the reserve of size plus size/32. Callers then compose it themselves. Here that means base::withCrLf(written), with a short comment saying why the prologue needs it. The preview keeps its UTF-8 check and cp1252 fallback inline, then wraps the result.

This file has to include the header that declares base::withCrLf. I still need to check whether it already does. The tests that called testsupport::withCrLf switch to base::withCrLf, and the test header includes mime_text.h. The logic is identical, so the existing damaged-mail tests already cover it, including both the LF and the CR LF variants in MimeImport. A direct unit test of base::withCrLf would still be worth adding. It should cover a leading '\n', an existing "\r\n", and "\r\r\n".